A store that stays open, as the window's does, learns about changes made behind its back only by looking the folder over again. It should instead be told which files changed, and still give exactly the answers a fresh scan would. That includes when another program refreshed the index first, and when a second file claims an existing meeting's key. The command-line grids and the window's first paint also want to load just a date range rather than every meeting. A range load must agree with a full scan filtered to that range, with or without the index.

Today a `MeetingStore` with an index brings itself up to date through `MeetingIndex::Update`, which compares the folder against what the index recorded. There is no way to ask only for the files that changed, and `LoadAll` is the only way to load. The randomized test in `IndexTest` checks two stores against a plain scan after every round: a live store that called `ReloadIfChanged`, and a store reopened with the index. I want a third store that follows the folder through kernel notices, plus a range load, and both need the same check.

For following, `UseIndex` gains a flag that makes `Load` call `FollowFolder` on the fresh index. `FollowFolder` keeps a folder watch only if it comes up active, so a platform or folder without notices falls back to today's comparison. A subtle case is a store whose index was brought up to date by someone else: the index looks current, yet the store's records are old. To handle it, the index counts every meeting-file change in a new `changes` column of `counts`. The store remembers the count it read in `m_changesRead`. `IndexFileChanged` advances that count only if nothing else moved it first, so changes others made before ours are still read. In the test, the followed store is opened once at the start and only calls `ReloadIfChanged` each round, just as the window would.

Behind-its-back edits get a new kind of change: a second file written under a name built from an existing meeting's key, prefixed with either "0" or "zz". The idea is that one copy probably sorts before the original and the other after, so the rule that the later name wins is exercised both ways. The new file's key is taken from a random existing meeting file, and names without the meeting extension are skipped. This matters most for ranges. `LoadFromIndex` now decodes only the head of each meeting to skip those out of range. A later duplicate that falls out of range must still hide an earlier copy that falls in range, so the check has to let the later name win before it filters by range.

A range load is half-open: `OutOfRange` rejects seconds below `from` and at or after `until`. The test builds its expectation from the scanned store with `from <= dateTime < until`. It picks `from` from two days before `kFirstDay` onward, and `until` zero to ten days later plus up to 9999 seconds. So empty ranges and ranges that start before any meeting both occur. Each round it loads once with the index and once without, and compares the maps directly, naming which path failed.

The watch itself needs its own test, because the index test only shows agreement, not what the watch reports. Three things must hold. First, a file written twice in place, a new file that is then truncated, and a rename must come back as old and new names, each once and sorted, and the next take must be empty. Second, if the folder is renamed away, notices are lost, and the take must say so with `std::nullopt` rather than an empty list. Third, after the folder is made again, the take reports lost notices once more, because the watch has moved to the new folder. Writes after that are named as before.

Elsewhere, `TakeLoaded` must carry over the follow flag and `m_changesRead`. `ParallelFor` moves into a shared header so that the search engine can use it too.